The settings file can only remember AVI or MPG as the output format, so choosing the new MP4 page is lost on restart. There is also no stored "keep dates" preference. Both choices should persist, so that the window and the command line start the way the user left them.

Right now TMainSettings holds the output page as a bool, OutputFormatMpg. The reader sets it only when the OutputFormat value upper-cases to "MPG", and the writer emits either "MPG" or "AVI". With ofMP4 now in TOutputFormat, a bool can't represent three pages. Adding a second bool would give combinations that mean nothing, so I'm storing a TOutputFormat directly, defaulting to ofAVI. That means including the encoder catalogue header.

Reading and writing should go through OutputFormatName and OutputFormatFromName, so the rule lives in one place: upper-case the name, accept "MPG" and "MP4", and treat anything else as AVI. The form's extension hooks, CurrentSettings/ApplySettings, and the CLI's applySettingsFile all move to the enum. I'm also adding KeepDates, default true, which is written as a bool and mirrored into AppParams.KeepDates. The CLI option is applied after the settings load so it overrides the file.

The tests should round-trip ofMP4, map mixed-case "Mp4" to ofMP4, and confirm that an unknown value like "wmv" still falls back to AVI.